The journal benchmark report has a single search row, and it does not say whether it counts until the first results appear or until every match is counted. It also leaves out the per-site view timing. The report should show both search timings and the per-site figure, each labelled clearly, so readers know what was measured.

Today the report loops over four journal figures: viewer opened, Ctrl+Home, Ctrl+End and "search matching half". Each is checked against the < 300 ms goal through FigureTable::atMost with kOpenGoalMs. The measuring program now splits the search. journal_search_ms_ is taken when the model has rows, or when counting ends if it is still at zero rows. journal_search_counted_ms_ is taken once counting is done. The program also reports journal_site_ms_, which the report never reads.

I keep journal_search_ms_ inside the goal loop, since it is the moment the user sees results. I relabel it "search matching half, newest shown" so the row says what it measures. The full count can run long on 10,000,000 entries, so it gets its own row with no goal. Tying it to the 300 ms target would describe a background wait as a failure. The one-site figure gets a plain row with no goal too. The numbers are still read per size suffix.